When a reflect stops because the IME dictionary holds edits, the user sees a sheet listing them and then either takes them in or discards them. If some tool saves another word to the dictionary after the sheet appeared, a discard currently throws that word away too, even though the user never saw it. A word saved after the sheet was shown should survive either choice: it should not be written into the master or thrown away, and the reflect should stop again and show it.

Today `AppModel::sync` passes `discardLocalEdits` straight into `ApplyOptions`. `Syncer::reflect` then skips the local-edits stop altogether and overwrites the dictionary with the master. It never checks whether the file still matches what the user was shown. Whatever is on disk when the discard runs is lost, including words a tool wrote after the `LocalEdits` state was displayed.

My plan is to tie the decision to the bytes it was made on. `reflect` hashes the file data with `std::hash<std::string_view>` and returns that hash in `ApplyResult::LocalEdits`. A discard can then carry the hash back as an optional `editsSeenIn`. The discard only takes effect when that value is absent or equals the current hash. Otherwise the reflect stops again with the full current diff, both on a first run and after one.

Keeping the option optional leaves existing callers working, though probably each one should be checked. On the app side, `sync` picks up `fileHash` from `MacState::LocalEdits` when it is discarding. That also means `MacState::LocalEdits` has to carry the hash, which needs a look. A hash is cheaper than storing the whole diff and comparing it. A collision would only let an unseen edit slip through, and that is unlikely.

The Qt test should run both paths. Take in: after absorb, the master gains only the word the user saw. Discard: the master is unchanged. In both cases the state is LocalEdits again, showing the seen word plus the later one, and the dictionary file still holds the later word.